The test sources and the batch option code do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to, and some initializer lists are laid out unevenly. I want the tests and sources reformatted to the project's standard style so that diffs stay readable and reviews focus on real changes. No behaviour should change.

In the natural-order test file, one assertion compares "n99999999999999999999" against "n100000000000000000000" on a single line that overruns the width limit. The QStringList in the case-tie sorting test has its first row aligned differently from its second. Other test files have the same kind of drift. They contain very long QStringLiteral messages, lambdas indented under a RunBatch call that sits far to the right, and stream chains written on one line. One of them also includes csignal ahead of the sys headers. This is formatting only, so I apply the formatter's layout everywhere rather than fixing lines by hand. That keeps the next formatter run from producing churn.

The cases that need care are long Chinese string literals. I split them into adjacent literals only where the text stays byte-identical once concatenated, and the verdict text must still match exactly. I keep every expectation and every argument order the same. No new test is needed. The existing suite passing unchanged is the check that nothing in behaviour moved.